Rendering a view to an image always begins from clear pixels, even when the view's own background is an opaque colour that covers the whole picture. In that common case the clearing is wasted work, and the picture could begin as that colour instead. That shortcut is only acceptable if the image stays exactly the same, byte for byte, as drawing the view's layer tree onto clear pixels. Views that do not fully cover their picture with an opaque colour must keep starting clear. Regressions here would silently change rendered output, so the equivalence needs a test.

Today `renderViewToImage` probably makes a cleared surface of the view's bounds at the requested scale and draws the layer tree into it. I want a view whose background is opaque and covers every pixel to seed the surface with that colour instead of clearing it. That saves a pass and is the step the later layer drawing would repeat anyway. The risk is that the seeded pixels differ, even slightly, from what the layer would have painted. So the reference I test against is the plainest path available: `Image::render` at the same size and scale, under the view's `traitCollection()`, translating by the negated frame origin and calling `renderInContext` on the layer. Whatever the fast path does, its output has to match that.

Each case targets a place where a colour fill and real drawing could part ways. An odd origin such as 3.5, 7.25 at scale 2 checks that the seeding does not depend on the frame's position. Components of 1.2 and -0.1 check that the seeded colour is clamped the same way the drawn one is. A dark dynamic colour under an overridden Dark style checks that the colour is resolved in the view's own traits, not some ambient ones. A width of 40.25 at scale 2 leaves a partly covered pixel column, so the background does not cover the picture and the picture must start clear. Rounded corners and a half-transparent background are the other ways of not covering. In those cases the picture must also stay clear at the start.

To show that content still draws on top of a seeded start, each view gets a `SquareView` child and a half-alpha red veil that hangs past the right edge. Clipping and blending of children over the seeded colour are then exercised too. The veil's overhang also checks that nothing spills outside the bounds.

The comparison needs raw pixel access. So the test includes cairo and `<cstring>`, asserts that pixel width, height and stride agree, and then uses `memcmp` over stride times height bytes of the two surfaces. Using `SCOPED_TRACE` per case means a failure names which of these conditions broke. The test body takes the cases one at a time, so a failing case is identified by its trace name. Whether the fast path itself needs changes elsewhere, such as how coverage and opacity are decided, still needs a look in the rendering code. The test only fixes the observable contract.